The label server can store and render labels, but it cannot print them. The operator wants to give the server a set of printers, both CUPS queues and label printers, so that clients can send rows of data to a named printer. Jobs should wait in the server's store until they are printed, and clients should be able to ask how each job is going.

The command-line parser in main fills server_options: --store, --users and so on; --import is read into import_from instead. Then lsv__run builds the label_service and serves. Nothing tells the server which printers it has. So the parser needs a --printers option that takes a file, stored in options.printers, plus a help line in usage, written in Russian like the rest. That help line should say the printers back labels.print and /api/v1/print, and that jobs wait in the store. When the option is given, lsv__run loads the file, opens a job queue next to the store, and sets up the print service.

Jobs hold a lease, 30 s by default (print_lease_ms), so a test that checks what happens when a lease runs out would wait too long. I'll add a hidden --print-lease option in seconds, read with number(1, 3600) and multiplied by 1000, and leave it out of the help, the same way --document-limit is left out. A test should run a CUPS queue from a printers file and print three rows through labels.print. It should then check that the job ends "done" with printed == 3, and that the queue receives one PDF of three pages.